Restoring or verifying an EEPROM image only works for the 64 KiB chip with two address bytes. Other chips, which the special-functions dialog now lets the user pick, are still driven as that chip: wrong address width, wrong size, page sizes above the chip's page, and reads that run past the point where the chip answers under another slave address. An image with addresses beyond the chosen chip is sent anyway. Write and verify should follow the chosen chip, refuse an oversized image before sending anything with a clear message, and show progress and time estimates that fit that chip.

Today the restore job is built around one chip. The address phase always sends two address bytes to `m_slave`, the frame cost is the constant `ADRESS_ZEICHEN` of 12 + 2, the end position and the `rest`/`offen` images use `EepromAbbild::GROESSE`, and the status text shows `position / 1000`. `schneiden` cuts runs only at the page raster (for writes) or into `BLOCK`-sized pieces from each run's start (for reads). On a smaller chip whose upper address bits go into the slave address, a read block can start in one slave range and end in the next, which the chip cannot do.

I want the job to take the chip as a constructor argument and use it everywhere. The address phase sends `m_baustein.innen(a)` with `m_baustein.adressBytes` to `slave(a)`, so each page or block goes to the slave address of its own block. The page write, the block reads, the first-page check and the STOP after a missing acknowledge all go through `slave(...)` with the start address of their piece. The frame cost becomes 10 plus the address bytes plus 2, both in the cycle timer and in `linienSekunden`, which also takes the chip and clamps the page size the same way the constructor does.

For the cutting, the smallest change is one more bound in `schneiden`: besides the raster, every piece also ends at the next multiple of `grenze`. Reads pass the chip's `block()`; writes pass the page size itself, so pages keep their old shape. Since pages are clamped to the chip's page they probably divide its block and never cross a slave boundary, but that assumption should hold for every entry in the chip list and is worth a check. I prefer this over a separate pass that splits pieces afterwards, because it keeps one loop and one rule for both callers.

An image that reaches past the chip must not be sent at all. The constructor computes `ausserhalb` from the last run's `bis`: -1 when the image is empty or fits, otherwise that address. If it is set, no pages or blocks are prepared, and the first `step` sets `Ende::ZuGross` and stops before any frame. `meldung` then returns the full text naming the highest address, the chip size in the locale and the last valid address, without the usual header. The result carries `groesse` so the message and the caller know the chip. The page sizes offered come from `seitenGroessen`: powers of two from 16 up to the chip's page, or just the chip's page when it is below 16.

Elsewhere, the header needs the new `Ende` value, the `groesse` and `ausserhalb` fields, a `slave(int)` helper and the new signatures. The readout job and the dialog change alongside; the dialog has to pass its chosen chip into the restore job and the time estimate. `eepromFortschritt` now takes the chip size and `eepromStand`, and those helpers still need a look for chips under 1000 bytes.

Tests should pin down that read blocks split at the chip's block boundary even mid-run, that page pieces never exceed the clamped page, that `ausserhalb` is -1 for an empty or fitting image and the last address otherwise, that a too-large image ends as `ZuGross` with nothing on the line and the exact message, and that `linienSekunden` changes with one versus two address bytes.